After SQLExecDirect or a catalog function, the statement cannot tell that no prepared statement remains. It looks the same as one that was prepared with SQLPrepare. The statement should remember where its current result came from, so that calls needing a prepared statement behave correctly.

Today StmtPrepare sets ST_PREPARED and clears ST_CURSOR_OPEN, and also ST_PARAMTYPES_SENT when the connection's cn_needbind is set. ST_ExecDirect runs PrepareText and then RunExecute, and a catalog result goes through openResult, which just sets ST_CURSOR_OPEN. Nothing in the flags separates a direct or catalog result from a real prepare. Clearing ST_PREPARED instead is tempting, but RunExecute probably depends on it, so I am adding a separate bit, ST_DIRECT, next to the existing flags.

StmtPrepare clears the new bit, so a real SQLPrepare resets the origin. In ST_ExecDirect I set it only after PrepareText succeeds, because that path probably runs through StmtPrepare and would wipe it. openResult sets it together with ST_CURSOR_OPEN. The code that reads the bit, such as the SQLExecute sequence check and parameter description, still needs a look. Tests should check SQLExecDirect then SQLExecute, a catalog call then SQLExecute, and that SQLPrepare after SQLExecDirect makes SQLExecute work again.